After a file is opened with O_TRUNC and closed, a directory listing that started before the emptied file reached the store can bring back the old size in the cached attributes. The file then looks like it still has its old contents. A listing older than the mount's own last change should leave the inode's attributes alone. Listings taken after that change should still be applied.

Today `update_meta(const struct stat&)` copies size, mtime and blocks from a listing entry into the inode without asking how old the listing is. A truncating open sets `_stat.st_size` to 0 right away. The emptied object is stored only at release, after close(2) has already returned. A listing that began before that still reports the old object, and `ref_from_read_dir` passes its stat in, which restores the old size. The same race applies while the inode is closing or has an open handle with unsent changes.

I plan to record when this mount last changed the file, in `_changed_here_at`. It gets set at each truncation point in `do_file_open` and `do_append_file_open`, and after a dirty `do_close`. `update_meta` then takes the time the listing started and ignores the listing if it is older than that change, if the inode is closing, or if the handle is modified. Comparing timestamps is better than always ignoring listings for the inode, because later listings, which may show changes made elsewhere, should still apply. `ref_from_read_dir` and its callers need to pass the listing's start time. The default argument keeps any other callers working. The test should open a 10-byte file with O_TRUNC and close it. It should then check that a listing taken before the open leaves the size at 0, and that one taken after sets it to 10.